Integer-to-text conversion is written several times over: this writer has its own decimal routine, the fatal-error report builds a unit number by hand, and the error-message code carries separate helpers. The copies could drift apart in sign handling, overflow marking or edge values such as the most negative integer. All of them should produce identical decimal text and identical fixed-width integer fields from one shared implementation.

Today this file has a private `append_decimal` that widens the value to int64 before negating, so the most negative int32 still prints correctly. `integer_field` uses it, returns an empty string for a width of zero or less, fills the field with '*' when the digits do not fit, and otherwise right-aligns with spaces. `write_free` calls it directly into the line after a one-space separator for negative values and two spaces otherwise. The fatal report repeats the same digit loop. The error code probably has its own `integer_field_in_place` and `render_integer` as well. I want every caller to go through one textio utility header.

The header's `integer_field_in_place` writes into a caller-supplied span. So `integer_field` can allocate a string of the full width, filled with spaces, and pass it in. I keep the early return for non-positive widths so the behaviour stays as it is. I still need to check that the shared routine marks overflow with '*' and right-aligns the same way the local code does. For `write_free`, `decimal_text` with a stack `DecimalBuffer` returns a view, and I append that. The separators stay untouched. The tests should cover a field that is exactly full, one that overflows into stars, negative values, INT32_MIN in both a field and free output, and a zero width. The shared helpers should also get their own tests.